Ranking a row is slower than it should be on wide rows. Each row's non-missing cells are ordered with a general comparison sort on (value, column), and that cost dominates when many long rows are ranked. I want the row sort to be faster while producing exactly the same order. Equal values stay in column order. Descending mode still works. Missing values are still skipped. -0.0 and 0.0 still tie. Every tie method depends on this order, so any change in which cells end up adjacent, or in the order among ties, would change the ranks users get.

Today `SortedRow::build` walks the row and skips NaNs. It pushes each remaining value, negated when `descending` is set, into `cells` along with its column index. It then calls `std::sort` with a comparator that orders by value and breaks ties by column. That is O(n log n) comparisons through a lambda on doubles for every row. The result is fully determined, since no two cells share a column, so any replacement only has to reproduce the same total order.

I plan to use a stable LSD radix sort on 64-bit keys. Doubles do not sort correctly as raw bits. So I map each value to an unsigned integer whose order matches the doubles: flip every bit for negatives, set the sign bit for positives, and invert the mapping when writing `cells` back. Because the sort is stable and the cells go in already in column order, equal keys come out in column order. That gives the tie rule for free, with no column key to sort on. I run one byte per pass, eight passes in all, and build all eight histograms in a single scan. A pass is skipped when every cell has the same byte at that position, which is common for the high exponent bytes. I keep the key buffer and a spare buffer as members so repeated `build` calls reuse their storage. I considered `std::stable_sort` on values alone, but it is still a comparison sort and gains little.

The awkward case is signed zero. `std::sort` treats -0.0 and 0.0 as equal, so they tie and fall back to column order, but their bit patterns differ. Adding 0.0 before taking the key turns -0.0 into 0.0 and changes no other non-NaN value. Infinities and subnormals map in order under the same scheme, and NaNs never reach the key. One small visible difference follows from this: a stored value that used to be -0.0 now reads back as 0.0. It compares equal either way, but any downstream code that looks at the sign bit would need a check. The counts are `uint32_t`, which assumes a row has fewer than 2^32 non-missing cells. Rows with fewer than two cells return early.

A test should check `cells` against the old comparison-sort result across many cases. Those include random rows, many duplicate values, mixed -0.0 and 0.0, ±inf, subnormals, NaNs scattered through the row, all-equal rows, and empty or single-cell rows, each in both ascending and descending order. It should check column order within ties explicitly, and the ranks for every `TieMethod` should be unchanged.